Nothing keeps a record of the alarms. Once an arrival has been shown or spoken, it is gone, so a user cannot look back at who came within range or onto the watch list, when, and from which direction. I want every new arrival written to a history file in the program folder that opens cleanly in a spreadsheet, even when a source text contains commas or quotes. The file must stay small and must not hang or fail quietly if something odd sits in its place. Separately, leaving weather stations out of the alarm must never hide a station the user watches.

Right now AlertChannels handles the arrivals of each monitor cycle by showing, notifying and speaking them. Nothing is written anywhere. The cycle already knows which arrivals are new, so a history only needs to hook into that step. It has to be told once per arrival, not on every tick. In the test, the second tick has nothing new and must add no rows.

The file should hold the facts the host knows and the scan does not. That means the bearing, and the source the station was heard through. I'll keep AlertChannels free of host calls. It gets a history object and a details callback that fills in each AlarmLine before recording, and Program wires that callback to GetStation. A row has a UTC ISO timestamp, callsign, distance to three decimals, unit, bearing in whole degrees, the reason (range or watch) and the source. A bearing of 359.6 should round and wrap to 0, not come out as 360, and the test pins exactly that.

I choose CSV with RFC 4180 quoting over a home-made tab format because users will open it in spreadsheets. The test source value, KISS "radio", left, deliberately carries both a quote and a comma. The test parses the file back and compares every field. A separate check builds one csvLine by hand, so the escaping and the CRLF ending are fixed independently of the parser. The first row is the column names, and readNewest must return the newest row first, FAR in this case.

Growth needs a bound. Past kRotateBytes the file moves to an older path, only that one older file is kept, and a fresh file starts with the header again. Writing about two and a half limits' worth of rows should leave exactly two files. Neither file should be over the limit, and the older one should be nearly full, which shows rotation happens only when the next batch would not fit. readNewest(300) has to read across both files.

The awkward edge is something other than a regular file sitting at the path. A directory simply fails to open. A FIFO is worse, because opening it for writing blocks until a reader appears and would freeze the cycle. The writer has to check the file type before opening and refuse at once. The refusal goes to WriteFailures so the save shows as failing, and the rows already moved to the older file stay readable. Once the path is cleared, the next write must succeed and clear the failure. The test times the refused write against a generous 5000 ms ceiling, only to catch a hang. Teardown order in Program matters too. The history is reset before WriteFailures goes away, because its last flush still reports there.

The new weather and infrastructure options sit in StationScan's AlertFlags. The watch list has to win over them: a watched weather station must still be listed and still produce the summary line, while an unwatched one next to it disappears. Beyond this file, Program needs the history menu entry and window and the three new option actions. The text and speech helpers need to carry the reason and compass point, and those likely deserve their own tests.